Tests and the fuzz harness each build their own temporary directories by hand. Some names lack the process id, and none tells apart two directories made under the same name in one process. Cleanup is manual or depends on exit handlers. The working directory also gets changed without being restored. I want one shared helper that gives unique, self-cleaning scratch directories, writes files into them, and restores the working directory.

Today ScratchDir names its directory temp/name.pid. That keeps two processes apart, but two ScratchDirs made with the same name in one process collide: the second one's remove_all wipes the first. Meanwhile one file-open test builds temp/case_blind_test with no pid at all, and the file-open tests remove the directory only at the end of the test. A failing ASSERT returns early and skips that cleanup. The fuzz harness rolls its own mkdir plus an atexit handler. I'll add a process-wide atomic counter to the leaf, giving name.pid.n, so every instance is distinct. Callers then switch to the RAII type, whose destructor cleans up on any exit path. The fuzz harness can keep a std::optional<ScratchDir> and copy its path into its fixed buffer. Its stale-directory sweep will need a look, because the prefix and separator change to "player-fuzz.".

I'm also adding file() to join a leaf onto the path, and write(), which uses write_file_bytes from the pcx writer header and throws runtime_error if the write fails, so a test can't silently continue. InDirectory saves current_path, switches to the given directory, and restores the old one in the destructor, ignoring errors there. Tests should check that two same-named dirs differ and that both exist at once, that the directory is gone after destruction, and that the working directory comes back.